When Tessivane starts, it opens the main window without setting up the machine chosen in the configuration. The application should install the configured machine at startup, so the program runs in the working mode it was set up for rather than staying unconfigured.

Right now TessivaneApp holds the login dialogs, the registers launcher and Arranque as members. OnInit runs the start sequence and opens the main window. Nothing sets up the machine that GlobalVars::configuracio() selects, so the working mode is never established. I want a WorkingMode member built from GlobalVars::configuracio() and modTessivane::UltimoResultado. That gives the app object ownership of its lifetime, the same way it owns arranque_ and registers_. A local in OnInit would not work, because it would be destroyed before the event loop runs. I also update the class comment to say that the app installs the configured machine.

Member initialisation order matters. mode_ is declared after arranque_, so it is built after it, but all of these are built before OnInit runs. I still need to check that configuracio() is readable that early and does not depend on Arranque having run. If it does, the install probably has to happen inside WorkingMode at a later point. I also need to check what WorkingMode does with UltimoResultado. A test should confirm that the configured machine is active once OnInit returns.